When a hypervisor tool cannot run, the power, pause, reboot, shutdown and delete commands still answer with success: the VMware commands reply `{"state":true}` and the VirtualBox ones reply 0. The same happens when the settings name no tool, or name a vmrun that is not there. Users are told their machines were handled when nothing ran.

Each command should report, per machine, whether it was done and why not. It should fail when a machine fails. The list refresh should say why it could not tell which clones are running. The damaged-file tests must expect these answers.

Today the damaged-file cases encode the old promise. The commands never look at whether the tool ran. A VMware `Vm_PowerON`, `Vm_Pause`, `Vm_UnPause`, `Vm_Reboot` or `Vm_Shutdown` whose settings name no program answers 200 with `kOk` and `{"state":true}`. The VirtualBox commands with empty members answer 200 and 0. The comments even say "nothing runs, all succeed". That is the behaviour I am removing. Once the command side reports per-machine outcomes, the expectations in this table are wrong in a precise, predictable way, and they have to be rewritten to match.

The cause is in the command code, which probably needs a look where it launches the tool. A launch that cannot start at all has to turn into a failed outcome for that machine. The message there is "The tool could not be started (system error 2)." Each machine's outcome carries its `id` and `name`. With no tool, every machine the command targets fails. The reply then goes to code -1 with `kExecFailed` and `state` false, or -1 in the VirtualBox key. I prefer one failed entry per machine over a single top-level error. The other test files show mixed results, such as one clone refused and another done, and a single flag could not say which machine failed.

The expected strings repeat one outcome shape many times. The only differences are the id and the name. A small `NOT_STARTED(id, name)` macro keeps them exact and readable. It stringizes the id and splices in the name as a literal, so the results stay `constexpr` char arrays that fit the existing `ReaderCase` tables. I `#undef` it after the case list so it does not leak. Member order matters because the replies are compared as text, and the keys come out alphabetically. In the VMware replies `outcomes` comes before `state`. In VirtualBox, `offVBox` and `delVBox` come before `outcomes`, while `startVBox`, `restVBox`, `unpauseVBox` and `repauseVBox` come after it.

Several edge cases need care. An empty outcome list is still success. `Vm_Delete` of a clone 7 that does not exist, with no storage folder, has nothing to do, so it answers 200 with empty outcomes and `state` true. The VirtualBox list that holds no clone answers 0 with `"outcomes":[]` for every operation. That includes `delVBox` of all clones, which still removes the list file. A VirtualBox clone that could not be unregistered stays listed, and the delete answers -1. `getStatusVBoxlist` with no query answered now reports the clone's state as "unknown" rather than an empty string, which matches how VMware lists an unknown state.

For the VMware selection-list case, the settings name a vmrun that does not exist. `Vm_Pause` on clone 0 or 1 therefore fails, naming `web0` or `web1`, and the unreadable list stays untouched. The `getlists` refresh still rebuilds the list from the clone folders with every state "unknown". Its reply gains a top-level `error` member giving the same system-error text. That way the caller knows why no clone is shown running.

The tests should pin down four things. The exact reply text, including member order and the outcome objects, stays pinned per case. The -1 code and `kExecFailed` message appear whenever any targeted machine fails. The success cases with nothing to act on keep 200 and empty outcomes. The file-after expectations (`Kept`, `Removed`, `Rebuilt`) stay unchanged in every row, so a failing tool never costs or alters a file beyond what the command itself writes.